A download run's ending does not report what happened. When some selected files fail, for example with a 404, the closing question still says the run completed. It should say how many files failed, and the next run should start its count again from zero. Stopping a run partway should keep what was already done: finished rows stay off the list, the counter shows them, and no end question appears after the stop notice. When the download directory is the default one under the home Downloads folder and does not exist yet, the first download should create it rather than fail.

With Notify on, a download run ends by asking a Yes/No/Cancel question. When the directory is accepted, that directory is opened. The existing test expects text that starts with "#127 ", which is the completion sentence, and I think the run uses it whether or not every file arrived. Files that returned 404, whether answered with a body or not, simply drop out. The user is told everything went fine and may clear a list that still contains failures.

I want the run to keep a count of failed transfers and use it to choose the question. If the count is above zero, the text carries that number and the output directory in place of the completion wording. The icon, buttons, system-modal flag and opening the directory on Yes stay as they are. The count has to belong to a single run and be reset when the next one starts. Otherwise a later clean run would report the earlier failures. I would sooner reset it at the start of each run than fold it into some counter that lives longer, because the question is about this run only. The failure sentence needs a new language entry. The "#failed" form in the test probably stands for that entry.

A stop in the middle needs care. The engine processes the selected rows one at a time. In Advanced mode with chkClearList set, each finished row is taken off the list, and the picture counter shows done over total, with ResetBar at 0. My concern is that a stop could undo this: a rollback of the list, a redraw of the counter, or the normal end-of-run path raising its question after the stop notice "#122". The wanted result is that a.gif is saved and its row removed, b.gif and c.gif stay, the counter reads "1/3", c.gif is never requested, and the stop notice is the only message. The stop path should therefore leave rows and counter alone and skip the end question. It must not skip the rest of the cleanup.

For the directory, a missing directory today ends the run before any transfer. That existing test keeps that behaviour for directories the user picked. The default value of Key::OutputDir sits under the home Downloads folder, and on a new setup it may not exist yet. Refusing it there is unhelpful. I plan to create the path when the first file needs it, and only when OutputDir equals the default, so a mistyped custom path still gives the error it gives now.

The tests have to pin these down. For the failure count, serve one good file and two 404s, one with a body and one without. Check the exact text, icon, buttons, modality and opened directory. Then run again with one good file and check that the text starts with "#127 " again. For the stop, use a slow route for b.gif and press stop from the status callback when lblScanState starts with "b.gif". The press should be deferred through QTimer::singleShot so that it lands while the transfer waits, not inside the status update itself. That is why the test needs the QTimer header. For the default directory, delete it first, run one download, expect no message and the file in place, and remove the directory afterwards so the real home folder is left clean.

Related tests in other areas check that failed transfers leave existing files unchanged and report each failure with its reason. The failure counting here should fit with whatever that reporting records, so both need a look together.